Scan acquisition is still organised as window event handlers: the start/stop button handler and the timer handler read check boxes and write labels and message boxes straight onto the window. Anything that drives a scan without a real form, such as the tick benchmark, has to fake an entire window just to say "endless, no strobe, no PhysMem" and throw away everything shown. I want acquisition to report what happens as typed outcomes to a small front end, with the stop and a stand-alone disarm available on their own. The window-visible behaviour, including event order, must stay exactly as it is.

Today the scan entry points are `buScanStartClick` and `TimerTimer`, named after the form events that call them. `ScanContext` is built over a `WindowPort`, and `ConnectDevice` takes the same port. So the acquisition code decides which controls to query (`cbEndlessScan`, `cbWaitForStrobe`, `cbPhysMem`) and which labels and boxes to write. The benchmark's `QuietWindow` shows the cost: it overrides title, text, checked, enabled, position, repaints, message and terminate only so that `Checked` answers true for the endless box.

The cause is that acquisition and presentation share one interface. I'll split them. Acquisition asks a front end the three questions it actually has (endless chosen, strobe chosen, PhysMem chosen), asks whether a wait was cancelled, and hands every result to a single `Present` call as a `ScanOutcome`. A window-backed presenter turns outcomes back into the same texts, enables and boxes on a `WindowPort`. The benchmark then needs only those five members, and the tests wrap `FakeWindow` in a presenter and keep asserting on window events. The other option the code suggests, renaming the handlers but still passing a narrower window, would leave control names inside acquisition. That coupling is exactly what I want to remove.

With the handlers no longer tied to a form, I'll give them names that say what they do: a toggle that starts or stops, and a tick that polls status and pulls records. I'll also expose the stop (command, drain, close, summary) and a bare disarm that returns the library's result. A front end needs the disarm to leave the board stopped after a refused run command, or after a single shot whose wait was ended.

The tricky part is ordering and re-entrancy, which the tests pin tightly. A failed pull must stop first, so that while the "Fehler beim Scan" box is open the log is already closed and `Scanning` is 0. Ticks fired from inside an open box must keep counting and logging records. A persistently failing library must never nest boxes or stops (`deepestBox` stays 1). When the stop is refused, the scan stays running and the next tick tries again in a fresh pair of boxes. Presenting an outcome therefore has to happen at the same point in the sequence where the box is shown today. Outcomes cannot be batched up until the end of a tick. The exact event list, such as the status read followed by `text:laScannerStatus:00000004`, must come out of the presenter unchanged. PhysMem is still asked for on every tick, so toggling it between ticks switches the read path.

Beyond the header and the implementation, every caller moves over: the tick, single-shot, record-sink and scan-control tests, the benchmark, and the real form, which probably owns a presenter now. `ScanRig` probably needs to build a presenter over its `FakeWindow`. I still need to check how it constructs the context and whether `ConnectDevice` callers elsewhere pass a window.

For tests, the existing suites are the specification. They should pass with only the calls renamed and the context built over a presenter. The simulated-board test constructs `WindowPresenter` explicitly and connects through it, confirming that the real connect path, "rwPhysMem available!" and the record size label still come out the same. The benchmark confirms that a headless front end is enough to run an endless scan end to end.